When the registration file cannot be written, this test only counts prompt messages and then checks the first one's ID. A failure then reports a bare count mismatch and hides which messages were actually raised. The assertion should show the full list of message IDs on failure.

Right now the test asserts that `prompt.messages.size()` equals 1 and then compares `messages[0].id` against IDS_WRITE_TEXT_FILE_FAILED. If the save path raises an extra or unexpected prompt, the output is just "2 vs 1", and I have to go debugging to learn which IDs appeared. Comparing the whole sequence of IDs, here a vector holding only IDS_WRITE_TEXT_FILE_FAILED, pins down both the count and the identity in one assertion. Gtest also prints both vectors when they differ.

I'll use a `MessageIds()` helper on the fake prompt that returns the IDs as `std::vector<unsigned>`. The helper probably needs to be added alongside the prompt fixture if it doesn't exist yet. That lets other tests adopt the same pattern. The assertion stays an ASSERT, because the following checks index `messages[0]` for text and icon and must not run on an empty list. Those text and icon checks remain unchanged.